Callers of the QX5 library's exported functions can enter it from several threads at once. Nothing keeps those calls apart. Two threads can interleave port selection, opening, closing and command exchanges on the shared device list and current port. One caller could then read another's reply, or log under the wrong device tag. Each exported call should run as one whole operation, without interference from concurrent calls.

At present every export works directly on shared library state with no synchronisation. That state includes library().currentPort, library().deviceList, the lazy setup in initialiseOnDemand and the log device tag set by SetLogDeviceTag. A command such as GetSerialNumber or GetFlow sends a packet and then waits for its reply. If another thread sends in between, the replies can cross. Guarding only initialiseOnDemand or the device list would not keep a whole request-and-reply exchange together. So I want one lock held for the full body of each exported function.

I will take an ExportLock guard as the first statement in every export, ahead of QX5_LOG_SCOPE, so the log scope opens and closes inside the lock too. One export calls another: UsbPortOpen ends by calling UsbPort while it still holds the guard. The lock therefore has to be re-entrant for the same thread, and I need to check that its underlying mutex is recursive. This covers every export across the files, including QX5Init and the one-line getters and setters. Tests should check that concurrent calls from two threads never mix replies, and that UsbPortOpen returns without deadlocking.